On the printed listing, the logo sits at a fixed place on the line that shows the system's name ("Nome…"). When the system file has a long name, the text runs under the logo and becomes unreadable. The logo should stay where it is today for short names. For long names it should move to the right of the name, on the same line, and never overlap the text. That way every listing, whatever the file is called, shows its name legibly.

Today the listing page built by Tabulato::ImpaginaPagina places the logo image at a fixed horizontal position. From the expected value I take that to be x = 4000 twips, level with the "Nome" text line. The name line itself starts at its own x and grows with the file name. Nothing checks where that text ends, so with a long name like "Sistema della domenica con fisse e filtri.tlqvx" the text runs on past the logo's fixed x and is covered.

The fix is to measure the name line with the same MetricaStampante the layout already gets, using Larghezza with CARATTERE_TABULATO. The logo's x then becomes the larger of its usual position and the end of the text plus a small gap. I prefer this to shortening the name or moving the logo to another row. It keeps the familiar layout for ordinary names and doesn't change the row structure or page height. The logo's y stays equal to the name line's y. If a name is so long that the logo would fall past the printable width, it may need clamping or wrapping. I'll check what the page width allows, but the common case is a long but reasonable file name.

The test should build a minimal Sistema with one column. It gets a real metrica from a StampanteQt writing to a temporary PDF with units set to Twip, and lays out page 1 for both a short and a long name. For each name it finds the RigaTesto starting with "Nome" and the image whose figura is Figura::Logo. It then asserts that the logo starts strictly after the measured end of the text and shares the line's y. For the short name it also asserts the logo is still exactly at 4000, so the usual position doesn't drift.